The stack-depth analysis has no way to take what the user knows. A routine defined in another module, or one whose body the analysis cannot follow, counts as depth 0 and leaves the result marked as a guess. A call to a routine that never returns is treated as if it falls through to the next line. Users should be able to state a routine's depth, or that it never returns, either in a source comment or with `--assume NAME=DEPTH` and `--no-return NAME`. The analysis should honour these statements, stop guessing where they apply, report that the worst case rests on them, and show each place that uses each one.

Today the builder walks every routine that has a start in the code. `MarkReachable` follows each reached statement through its steps, and `UnknownRoutine` gives every routine defined nowhere `lower_bound = true`. The guess notes then list each call or jump to such a name. Nothing in this path looks at the assumptions the reader now collects into `program.assumptions`, so a stated depth would change nothing. The graph also has to carry those assumptions, so I copy them into `graph_.assumptions` when the builder is made.

I treat a routine with a stated depth as a leaf. `State` looks up the kDepth assumption by name, records its index in `routine.stated`, and sets `given`. I apply it to label routines when they are made, and to unknown ones, where `lower_bound` becomes `!State(...)`. I could keep walking such a routine and let the depth code override the result. But then its body would still raise guesses and warnings and pull its callees into reach, even though the user has said what lies below it is not ours to count. So `MarkReachable` stops at a stated label after creating its routine. The two loops over routines in `Build` and `ReserveForUnknownTargets` become one `WalkEach` that skips `stated >= 0`. In the guess code, a call to an unknown name with a stated depth is no longer a guess.

No-return comes from the step side. The step for such a call carries `no_return`, and its fall-through is cleared there. In `Walk`, I set the routine's new `given` flag and note the use. This flag, together with the stated routines' own flag, is probably what lets the depth code mark `worst.assumed`. The depth tests expect that only when the worst case actually passes through a stated routine, and not when the stated routine is unreached.

Uses matter so the report can say where each statement was relied on. `AddEdge` notes a use whenever the target routine is stated, and `Walk` does so for no-return calls. `NoteUse` records the file and line of the statement. Deduplication is needed because `ReserveForUnknownTargets` runs `WalkEach` once and `Build` runs it again. The same statement can also add the same edge twice. A set of (statement, assumption) pairs keeps each use to one entry.

There are a few edge cases. A place with several labels makes one routine, and I only check the starting label's name. A statement naming one of the other labels would not apply, and that probably deserves a look. `StatedDepth` searches the list on every call, which is fine for the handful of statements users write. A stated depth of 0 must still count as given, so I test `stated >= 0` and not the depth itself. Alongside this, the steps code now works out the page of a bare numeric target from PCLATH and flags `page_guessed`. I report that as a `kUnknownPage` guess ahead of the unresolved-jump case, so it is named for what it is.

Builder tests should pin these down. A stated label routine is not walked, so its body raises no guesses and its callees stay unreached. A call to an undefined but stated name is neither a lower bound nor a guess. A no-return call leaves the following line unreached and sets `given`. Each use appears once with its file and line, even across the repeated walks. A bare numeric jump target yields the unknown-page guess.